The control's parts are wired in two steps. They reach into the shared control context for the file list, the folder tree, the menu set and the current view style. Some of them are handed objects that only get filled in later: the item-edits port gets its owner after the item commands are built, and the thumbnail commands are hooked up in a separate pass. This makes construction order fragile and hides each part's real dependencies. Each part should be built last and complete, with everything it uses given to it explicitly, and with no behaviour change.

Right now the `DossaroCtrl` constructor builds `m_layout`, `m_fileList`, `m_links` and `m_find` in its initializer list, and some of them take lambdas into `m_views` and `m_ctx`. Later in the body it makes `m_thumbnails`, calls `connectThumbnailCommands()`, and then calls `setupItemCommands()`. That function only then creates `m_itemCommands`, passing `*m_thumbnails`, and afterwards calls `m_ports.edits.setOwner(...)`. So the thumbnail part is born holding an edits port with no owner yet. Only the call order keeps them from using it too early.

The deeper cause is that the parts take the whole context and fish out what they need. `ListHandlers` reads `ctx.views.FileList`, `ctx.views.FileTree` and `ctx.views.menus`, and it compares `ctx.currentView` against `Thumbnails`. `startUp()` writes `m_ctx.currentView` and `m_ctx.lang` directly. Because of that, the item commands need the whole thumbnail part just to reach its cells, and the thumbnail part in turn needs the edits that the item commands own. That cycle is what forces the late `setOwner`.

I break the cycle by giving the thumbnail cells their own object owned by the control. The item commands then get the cells, not the thumbnail part, so they can be built first. The edits port can be constructed around them already complete, and then handed by const reference to `ThumbnailPart` and `ListHandlers`. The view style becomes its own small object as well. `startUp()` sets it to `Report`, `currentView()` reads it, and the parts that only read it take it as const. The cut items get the same treatment.

Widgets go in explicitly: the list view, the menu set, and the toolbars as a small bundle for the item commands and the view menus. The tree goes in as a narrow query interface. One example is the folder-node selection on an empty-space click in the list, which moves into the tree part instead of being done inline. I considered keeping `ctx.views` and only fixing the order. That would leave the dependencies invisible and the port still mutable, so I don't.

Several things must move together with this. The members leave the initializer list, so their declarations in the header need default initializers in an order where each one follows what it refers to. `setupItemCommands()` shrinks to setup and reply registration. `connectThumbnailCommands()` goes away, and its wiring folds into `ThumbnailPart`'s constructor. The includes change to the tree part's header. `startUp()` now stores the language object in `m_language`. `languageObject()` still returns `m_ctx.lang`, and the channel takes `m_ctx.lang` too, so I need to check that both end up pointing at the same object. Any remaining readers of `ctx.currentView` elsewhere also need a look.

A test should pin down a few behaviours. After start-up, `currentView()` reports `Report` and the details menu items are checked. Clicking empty list space sets the folder UI state and selects that folder's tree node. In thumbnail view, a list mouse-down deselects all cells. Starting an edit from the list keys or from a thumbnail caption reaches the item commands with no later hookup. The item commands see cells only while the thumbnail view is active.